The fuzz target for the chat client's incoming data still reads the stream the old way: a 12-byte header, then exactly the body length it announces. The session no longer reads like that. One header read now delivers the header, its body, and any whole packets that arrived behind them, and the session cuts that into packets itself. That cutting is the part most likely to go wrong, and it is not fuzzed at all. I want the target to feed input through the client's real split and check that it takes the right bytes for each kind of header.

Today the harness walks its input with fuzz::Input. While at least 12 bytes are left, it takes a header and checks that the header writes back the same bytes and that 11 bytes do not parse. It checks that the client's check never passes something the image viewer would refuse. Then it takes exactly bodyLength bytes, or stops if fewer are left, on the assumption that a socket hands over what was asked for or nothing. It gives those bytes to readPicture, and to readBody only when the check is readBody. That is the old reading. ChatSession::readHeader now asks for header and body together, plus gathered packets up to kGatheredPacketsLength. socketDidReadData then splits the delivered bytes inline, and that split covers cases the harness never reaches: a header that arrives alone, a body cut short, several packets back to back.

The harness cannot call that split, because it sits inside a socket callback mixed with stopChat, handleBody and the heartbeat flag. The static announcedBodyLength is also private to the session file. I want the fuzzer to test the session's own code, not a copy of it, so I'm moving both into the ChatPacketHeader module. The first becomes chatAnnouncedBodyLength. The second becomes takeArrivedChatPacket, which cuts one packet off the front of a span and says what kind it was: stop, noBody, withBody, bodyUnread or cutShort. socketDidReadData then reacts to the kind, readHeader passes chatAnnouncedBodyLength, and the session's behaviour should stay as it is. Writing a second splitter in the harness to compare against would only check the copy.

In the harness I loop on a span and call the split on what is left. I check that the new rest starts exactly where the taken bytes end, so the packets taken are the input's first bytes, back to back. Next to that I parse the header independently from the first min(size, 12) bytes. If that parse fails, the packet must be stop with nothing taken, and the loop ends. Otherwise the packet's header and check must match mine, and chatAnnouncedBodyLength must equal bodyLength for readBody and 0 for anything else.

Each kind then pins its bytes. A stop needs a stopping check and nothing taken. noBody takes exactly the header. bodyUnread is allowed only when nothing at all followed the header, so the rest is empty. cutShort needs something after the header, but less than bodyLength. withBody takes header plus bodyLength, its body points right after the header, and chatPacket over that body rebuilds exactly the taken bytes.

The viewer check stays in the loop. If the viewer reads a header, bodyLength must be within kMaxBodyLength, and readPicture gets the announced bytes when they are there. readBody runs only on a withBody packet. A noBody packet continues, and its following bytes are read as the next packet, the way the session does. The other kinds end the loop: the chat stops, or the body would be read on its own.

Input shorter than a header is the stop case with nothing taken. A noBody header whose bodyLength field is nonzero still takes only the header, and the viewer's reading of the following bytes is checked separately. A readBody header at the very end of the input must come out as bodyUnread, not as cutShort. The file's opening comment needs rewriting to describe the new input and these properties, and <algorithm> is needed for std::min.